Several sources, including this one, are wrapped at a narrower width than the formatter settings the project now uses. Running the formatter on them rewraps lines, so any real edit brings unrelated layout noise, and a format check would flag these files. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this file three statements keep their old hand-wrapped layout. In `first_holding`, the clamp that turns `guess` into `g` is a nested conditional squeezed onto two lines, with the final branch pushed far to the right. In `footprint_span_of`, the first `first_holding` call breaks straight after the opening parenthesis, which puts the lambda on the next line together with the other two arguments. In `place_footprint`, the `particle.work` conditional is split after the `? 0`. With the wider width, the formatter lays these out differently. The nested conditional gets one aligned branch per line. The call keeps the lambda on the first line and moves the last two arguments under it. The `particle.work` assignment breaks after `=` and fits the whole conditional on one line. I'm running the formatter rather than adjusting these by hand, so the result matches what the check will produce.

This is whitespace only. The conditional in `first_holding` still groups the same way: zero for a non-positive or NaN `guess` (the `!(guess > 0.0)` test stays), `limit` when `guess` reaches it, otherwise the ceiling. The `probe` calls that follow stay as they are. The other sources get the same reflow: long calls, declarations, boolean returns and lambdas are joined or broken to the new width. No test should need to change. Existing tests should pass unchanged, and a format-check run over the tree should report no differences.